When the library has not yet polled a zone's controller, the zone poller treats the missing value as a fault and logs communication alarms for healthy zones. Alarms left open by an earlier run also stay open forever, even after the fault is gone.

What is wanted is this. A zone is not judged until it has really been read, or until a whole scan has passed. At each zone's first reading in a run, alarms from earlier runs are closed, and a fault that is still present opens anew.

Today readingPass keeps its own read_ array. On a zone's first pass it sets oldStatus to 0 when StatusWord is kNoValue, then compares what myGetValue returns. A zone the library has not reached yet comes back as "no value". That is negative, so errLog fires a Kommunikationsfehler alarm at startup. Open alarms from the previous run are never closed, because the poller has no idea a new run began.

I'll call statusIfRead and skip the zone while it returns nothing, which happens only before the first complete scan since the scan began anew. Once a scan has passed, "no value" counts as a failure again. The first-reading bookkeeping moves into the alarm log's firstReading(z). That means beginRun can reset it on a link restart, and the same call queues the close of earlier alarms. oldStatus is forced to 0 there, so a fault that is still present logs again. The log may be null, so that call needs a guard.

Tests should pin down two things. No rows appear until scans reach 1. After a restart, the earlier rows are closed and a fault that persists reopens exactly once.